Two places read a fixed span of bytes from a transcript to check that the file is still the one they checkpointed, and each has its own copy of that read. The copies have drifted: one refuses anything that is not a regular file, the other does not. Neither retries a read interrupted by a signal, so a stray signal can throw away a valid checkpoint and force a full reparse. I want one shared read with a single behaviour for every caller.

In this file, a local `bytesAt` opens the path non-blocking, uses `fstat` to reject anything that is not a regular file, then calls `pread` in a loop until it has `length` bytes. It gives up on the first result that is zero or negative. The cache uses it in two places. It takes the first and last `kGuardBytes` (at most) up to `reader.completeEnd()` to decide `resumable`. It then checks `head` and `guard` again before continuing from `offset`. The incremental transcript reader has a near copy that skips the regular-file check. A `pread` that fails with EINTR ends either loop early, `have != length` yields nothing, and the caller treats the file as changed.

I'm moving the helper into the `Transcript` namespace as `readBytesAt`, next to the other shared transcript-reading code. It keeps the `S_ISREG` check, so no caller can block on a FIFO or device, and it loops again when the error is EINTR. Patching each copy would only let them drift apart again. Here the local helper goes away and all four calls go through `Transcript::readBytesAt`. `kGuardBytes` stays. I still need to check that this file includes the header that declares the new function, and whether its own `fcntl`/`unistd` includes are still needed by `stampOf`. The Codex totals-key helper is duplicated the same way and is being unified alongside this.

Tests should pin down the shared function. It returns exactly the requested bytes from a regular file, and nothing for a range past the end. It returns nothing for a FIFO and does not block on it. Both caches should still resume after an append and reparse after the head or guard bytes change.